When Plimsy is quitting, a new start can take over as the single running instance too early. It seems to become the instance while the old one is still tearing down: pending network requests are being ended and the application's objects and threads are being destroyed. For a short moment two instances can run side by side and touch the same state. A start that arrives during shutdown should wait until the old process has really finished its application, and only then run on its own. Both instances should never be live at once.

Today main does everything in one scope. It installs the startup message handler, prepares the editor web engine and builds the QApplication on the stack. It then creates QuitSignals and the AppDelegate, runs the event loop and calls HttpSession::shutdownShared after exec returns. Those locals are destroyed only when main returns. SingleInstanceManager::stop() closes the server, clears m_isListening and, in the same step, unlocks m_lock if it is held. So the instance lock is released as part of stopping. That is probably reached from applicationWillTerminate on aboutToQuit, or from something else during teardown. I still need to check exactly where stop() is called.

That ordering is the cause. When the lock is given up inside stop(), a second start can acquire it while the first process is still in exec's tail and ending its HTTP transfers. Its delegate, QApplication and their threads are also still being destroyed. The second start then believes it is alone and starts a full application beside a dying one. The lock should mean "an application exists in this process", not "this process is still listening for messages".

So I split the two jobs. stop() keeps closing the server and clearing the listening flag. A new releaseLock() only unlocks m_lock when it is locked. It is called once the application is truly gone. To make "truly gone" exact, I move everything from installing the message handler through shutdownShared into a function, run(argc, argv, urls, choosesXcb), which returns exec's result. When run returns, the delegate, QuitSignals and the QApplication have all been destroyed in reverse order, and the threads they own with them. main then calls releaseLock and returns the result. A bare block inside main would scope the objects the same way. I prefer the function because its boundary states the lifetime plainly, and main keeps only the checks before launch and the final release. Calling releaseLock right after exec inside the same scope would not help, because the delegate and the app would still be alive at that point.

There are edge cases. The early return when neither DISPLAY nor WAYLAND_DISPLAY is set happens before run is called. Whether the lock is already held at that point depends on where it is taken earlier in main, so I need to check that path. If the process ends without calling releaseLock, the lock is probably freed with the process or treated as stale, but I should confirm how m_lock behaves there. releaseLock guards with isLocked(), so calling it when the lock was never taken, or twice, does nothing. argc is passed by reference to run, as QApplication requires, and urls is copied into the delayed handleURLs lambda as before.

Every other caller of stop() now keeps the lock held. I have to check each one, because any that expected stop() to let a new instance in would now need releaseLock as well. The waiting side also matters. A start that finds the lock held during shutdown should wait for it rather than give up, which the comment in main assumes. I need to confirm that is how the acquiring code behaves.

A test should show that after stop() the lock is still held and only releaseLock frees it. It should also show that releaseLock on an unlocked manager does no harm. If the setup allows it, a second process started while the first is quitting should not get the lock until the first has left run and released it.